The plug-in keeps its stage table, chain state and curve set as separate globals, and the curve builder reads them implicitly. Those globals are being gathered into one plug-in state object that is passed explicitly to the builder. This YcbCr curve test still uses the old globals and the no-argument builder, so it needs to use the combined state.

The test sets both stages to kStageYcbcr and fills every track with int32 max for stage 0 and min for stage 1. It sets the chain's stageCount to 2, calls BuildCurves with no arguments, and then compares each kYcBlockEntries slice of curveSet.ycCurves with the block built from the range ends. BuildCurves is now written to take the state it works on, and the globals stageTable, chainState and curveSet probably live as members of staticPluginState (stageTable, chain, curves). The old references therefore no longer fit. The other curve tests and the pipeline fixture make the same substitution, so I follow that pattern and do not add a helper or local aliases.

The checks stay the same. curves.built must be true, and each block must equal Build(RangeEnds(s == 0)) and pass ExpectSane. This keeps extreme stored tracks clamped to the range ends through the full build path. Test isolation probably depends on staticPluginState being reset between tests, and I still need to check where that reset happens.